When an address wallet re-lists a coin that is already stored, the coin keeps the change flag it was first stored with, even when a later listing says otherwise. A stored coin's change flag should follow the latest listing, while its first-stored height stays fixed.

The header comment for store_listed_coin says it works like store_scanned_coin. That function brings the stored row up to date and clears spent and unseen_since. The comment also says a stored listed coin keeps both the height and the change flag it was first stored with. Freezing the change flag is the problem: a coin first recorded as change, or not, can never be corrected by a later listing. Height is different. Keeping the first-seen height is deliberate, so I leave that as it is.

The fix is in the implementation of store_listed_coin. Its update path should write the listing's change flag along with the other refreshed fields, but still leave height alone. I'm only narrowing the existing exception rather than making it identical to store_scanned_coin, because height has to stay pinned. Once that works, the comment here should mention only height. A test should store a listed coin, list it again with a different change flag and a different height, and check that the change flag follows the new listing, the height stays at its first value, and the return value is false because the row is not new.